Each storm sweep reader (the leg reader and the ring reader) works out for itself whether it has hit the end of data. Each also decides for itself, at finish time, whether to keep or discard its output files after a failed set-up. The same logic is copied into every reader, so a new reader could easily get the end-of-data status or the "failed set-up leaves earlier files in place" rule wrong. The shared reader should own both decisions. Each reader should only say what its output files are and how to drop them. Observable behaviour should not change.

Today every reader's read_sweep ends with the same line, which returns end_of_data when data_ended is set and sweep otherwise. StormSweepReader::sweepin just passes that value on. At the end, finish() calls a virtual commit(). In the leg reader, commit() resets the TrackOutputs when the state is spent, returns if there are none, and then commits binout, track and aircraft. The ring reader does the same with its RayDumps: aft, fore and right_changes. The policy is identical in both, and only the list of files differs.

So the base class should own the policy. read_sweep becomes void, and sweepin reads data_ended itself after the call. finish() checks spent: if it is set, finish() calls a new drop_outputs() hook and returns. Otherwise it commits each entry of a new outputs() hook, which returns a vector of OutputFile pointers. The base header then needs the output_file include. I considered a single hook that commits with a flag, but that would keep the spent check inside each reader. Returning the files gives each reader a single job with no branching. The cost is a small vector allocation once per run, which doesn't matter.

There is a naming clash in the leg reader. Its member is already called outputs, which would collide with the new method, so I'll rename it to track_outputs. Every use has to follow: start_call's make_unique, the gate dump in read_accepted_ray, and write_track. The ring reader's member is dumps, so nothing there needs renaming. In the leg header I'll move the overrides below the data members, with a comment pointing at the base class. The ring header gets the same comment. Any other StormReaderState subclass, if one exists, would need the same port, and that still needs a look.

Edge cases. If the state is spent, the files must be dropped, never committed. When there are no outputs (finish before any set-up), outputs() returns an empty list, so nothing gets committed. That matches the old early return. finish() still returns at once if it has already run. The data_ended read in sweepin happens after read_sweep, so a sweep that runs out of data mid-call still reports end_of_data, as before. The early call_allowed return is untouched.

Tests should pin down three things for both readers. The sweep that exhausts the data returns end_of_data. A normal finish commits all three files. A failed set-up leaves the earlier files on disk unchanged and does not replace them. A finish called before any sweep should commit nothing and throw nothing.